A bridge probe that is still waiting on the network keeps its coroutine alive after the object that asked for it is destroyed. The bridge process and window should not outlive themselves through a pending probe. A probe whose asker goes away should be dropped, and count as nothing answering.

In BridgeProcess, checkPort and startAndWait both co_await Probe::ask for a port, using m_timings.probeTimeout and Probe::forOpening. Nothing ties that wait to the BridgeProcess. If the process object is destroyed while a bootstrap request is in flight, the coroutine resumes when the reply finishes or times out and then reads members such as m_timings and the opening token. Probe::ask is gaining an optional owner argument that it passes on to Bootstrap::fetch. When the owner goes away, the fetch aborts the reply and returns an empty Answer, which the probe treats as Free.

Here the change is just to pass `this` at both call sites, matching what BridgeWindow does. The existing superseded() and stillOurs() checks stay, because they guard against a newer intent, not against destruction. I'm not putting a QPointer check after each await, because the request would still run until its timeout. It's better to drop it as soon as the owner goes. A test should destroy a BridgeProcess while a probe is pending against a server that never answers. It should check that no crash or late state change follows and that the reply is aborted.